The scaled-zoom code in the symbols layer reaches up into view modules for bitmap helpers and to redraw unit stacks directly. Lower layers should not depend on the view. Adding a scaled zoom level should still get the stacks on the map redrawn at the new level.

Today AddScaledZoomLevel includes view/General_graphics.h and view/Unit_stacks.h. When it finishes, if HexObjects is not empty, it calls PreDrawAllUnits so every stack's image is rebuilt for the new zoom. That is a symbols-layer routine calling straight into the view. The same pattern shows up in the hex-object code's Redraw and TakeObjectOffHex. The bitmap routines it needs from General_graphics belong in a platform header instead.

I'll swap the includes for platform/Bitmap_routines.h and state/Stack_marks.h. The stack rebuild becomes MarkAllStacksForRebuild. That asks for a rebuild without knowing who performs it. The view picks the request up through StackMarksChanged, which calls RebuildMarkedStacks. The guard on an empty HexObjects stays.

I could keep the direct call behind a forward declaration, but that hides the dependency rather than removing it. A test should pin down two things. Adding a level with objects on the map marks every stack for rebuilding. With no objects, it marks nothing.